Keblor can draw spots from a DX cluster or Reverse Beacon Network telnet feed, but the feed and the call used for its login can only come from the settings. The command line already overrides the rig. Users want to name the feed as HOST:PORT and give their call on the command line too, with a save keeping them.

The option handlers in this file each take one argument string and fill a field of ProgramOptions. RigPort sets an optional and returns an empty string on success and a one-line message on failure. I am adding two handlers in the same style, one for the spot feed and one for the call. Each refuses a second use by checking its optional. For the feed I split at the last colon with rfind, not the first, so a host that contains colons still leaves the port at the end. I parse the port with std::from_chars and require the whole tail to be consumed, which rejects trailing junk; from_chars itself refuses a plus sign, and the range check refuses a minus. The port must fall between 1 and 65535. A missing colon, a colon at position 0, or empty digits all give "HOST:PORT: not HOST:PORT". The call must be non-empty and contain no space or tab.

Beyond this file, ProgramOptions gets the new fields and the option table gets entries for them. Program probably needs one SetCommandLine call that takes a SettingsChoices, which ApplyChoices merges into the settings. Tests should pin down a missing port, port 0 and 65536, a trailing character, a leading colon, an IPv6-style host split at the last colon, a repeated option, and a call containing whitespace.